Profile loading needs firmer limits on hand-written files. A file that asks for impossible values is not caught. Examples are a billion-pixel width, 40 inches at 300 dpi, a physical unit with no resolution, a percentage of 100000, an oversized border, a rename preset or page size that does not exist. Each such file should be left out with its own load error while the good profiles still load. The opposite also matters. A profile saved at the largest values the panels allow must survive a save and a reload unchanged, so the limits must not reject legitimate settings.

Profile loading already treats malformed files as load errors. That covers a wrong root element, binary junk, and a name that clashes with another case, and the existing test expects nine errors with only "Good" surviving. What the test does not cover is a file that parses cleanly as XML but carries values the program could never honour. I want seven such files in the bad list. "Giant" has a BySize width of 1e9 pixels. "GiantInches" asks for 40 inches at resolution 300. "NoResolution" has unit 2 and no resolution attribute. "GiantPercent" has a ByPercent of 100000. "GiantBorder" has a left border of 60 with borderMethod 1. "NoSuchPreset" has a Rename index of 3. "NoSuchPage" has a pageSize of 13. Each should become exactly one load error, taking the count to 16, and "Good" should still be the only loaded name.

The reason to reject these at load, and not clamp them quietly, is that a clamped profile would silently differ from what its file says. The pipeline is now getting real work in its resample, resize, border and rotate steps, and those would be handed sizes they cannot allocate. An index past the end of the preset or page tables would probably be used as-is later. Reporting the file lets the user see why a profile vanished, which fits how the other broken files are already handled.

The risk on the other side is that the bounds come out tighter than the panels, so that a profile the user can build and save is refused on the next run. That is the more damaging mistake, so I want the round-trip test to hold a "Limits" profile at the panels' maxima. It has a BySize of 847 mm at 300 resolution with srFit, rmOnlyEnlarge, rfBilinear and white fill. The 847 reflects 846.6 mm rounded up the way a profile stores it. It also has a border of 2000 on the left and bottom in black, by pixel, with both flags true. The rounding is the subtle edge. If a stored millimetre value is checked as a pixel count at the given resolution, the rounded-up 847 mm must still pass, so any such check has to allow for that rounding.

Adding the case to the round-trip test means the expected count becomes four. I am inserting it in alphabetical position between "Everything" and "Minimum", after the existing "Everything". That matters because the loop compares list entries by index against the cases array, and the list presumably comes back sorted by name. I still need to confirm that ordering in the profile manager rather than assume it.

Together the two tests pin down both sides. Values at the panel maxima load back equal to what was saved, with no load errors. Values past the maxima, a physical unit lacking a resolution, and out-of-range table indices each cost the file, one error per file, and never take the good profile down with them.